The main form's separate accessors for files, document, evaluation context and desktop are being replaced by one shared set of services. The repeat-window test fixture still uses the old accessors for opening, reading and saving the plan file. It needs to use the shared services so it keeps compiling and tests the same behaviour.

The test fixture TRepeatWindow writes a plan.qlp containing one weekly item and opens it through Main->Files().OpenNamed inside Main->Run. Top() reaches the root via Main->Document().Root(), and Saved() calls Main->Files().FileSave() before reading the file back. Elsewhere, code such as the day-schedule form now reaches the document, eval context and desktop through main.Shared(), with Document, Eval and Desktop as members. So the per-service accessors on the main form are going away and this fixture has to follow. The fix is a direct rename: Shared().Files for open and save, and Shared().Document for the root.

Nothing else in the fixture needs to change. Saving still runs inside Main->Run, and the text extraction between "{\n" and Last is left as it is. The tests should keep pinning the saved item lines exactly as before. Other fixtures that still call Main->Files() or Main->Document() probably need the same edit, so I'll grep for them.